When one analysis is spread over several processes, the "permute each pair of matrices" sampling still has every process run every pair. This duplicates the work and defeats the split. Each process should sample only its own share of the pairs, with results that match a single run.

SampleCompoundPairs hands pairs to the workers one at a time through ParallelFor over the whole pairs.Count(). Each pair starts at its own position of the random stream, and the result does not depend on how the pairs are handed out. SamplingSettings now carries a ProcessShare, and the generator sampler already uses ShareOf to limit itself to its share. This sampler, though, still covers every pair. Because pairs are independent in the stream, I don't need the permute-only replay that the generator chain needs. I can take ShareOf(pairs.Count(), settings.share) and run ParallelFor over own.Size(). Inside the callback I shift begin and end by own.begin, so that pairs.RowOf and the RowStart walk keep working on the global numbering.

The other processes' counters stay 0 here, and progress should report only this process's pairs, which is probably consistent already since it counts completed pairs. An empty share must do nothing. A test should check two things. First, combining the counters of all shares gives the same result as a single run. Second, pairs outside the share stay zero, including when a share boundary falls mid-row.